In the extended dialect, simulation time should be a real number. Today the clocks are whole numbers: ADVANCE delays get rounded, arrival intervals get truncated, and fractional timing is lost. The wanted result is that extended-dialect models keep fractional times throughout the run, in the report and in the JSON results. Classic models must behave exactly as before.

ProcessorState holds AbsoluteClock and RelativeClock as int32_t. Advance rounds each delay with RoundHalfEven and adds it to the int32 relative clock through an int64 sum. AdvanceClock does its sums in int64 and narrows the result back to int32. Because the clocks are integers, a fraction has nowhere to go. I'll switch both clocks to TTime and add a RealClock flag that is set once per run from the image.

To keep the hot path fast, I won't test the flag on every entry. Advance and ScheduleArrivalOf each get a `real` template parameter, and the real-clock handlers are chosen when the block is decoded. In the classic case, rounding and truncation stay as they are. Other parts have to follow. InClockRange needs a TTime form, and the transaction's MoveTime has to become TTime. The report formats times through TimeFormatOf. ErrorLocation and SimulationOutput carry the clocks as doubles along with the flag. RunJson must emit integers in classic mode and floats on the real clock, so a whole value like 10 prints as 10.0. A test should pin that JSON distinction down in both modes.